The drag tests for the view in unit 2 do not reliably test what they claim to. In the tall-line case (a 1×30000 picture) the press point is (0, 0), which QTest reads as "the centre of the window", so the press lands somewhere other than the case describes. Nothing makes sure the label sits under the press either. The ratio-two test also presses and moves without ever releasing. I want each case to start its drag on the label at an exact, intended spot, and to finish the gesture cleanly.

Today each line case gives only a client rectangle and a press and move point on the window. The label stays wherever Open leaves it. The vertical case presses at {0, 0}, and QTest treats a null QPoint as "use the widget centre", so that press goes to the middle of a 1-pixel-wide, 1040-high window, not its top. Whether the press hits the label then depends on where the label happens to be and how the fit maps that centre back into the picture. The horizontal case dodges the trap only because its press is at {1, 0}.

I add a label position to each case, set it through Form2->L1.SetBounds before recording `before`, and keep its current width and height. The press and move points then say where on the label the drag starts. I also keep every window point away from (0, 0) and write that rule in the struct's comment so the next case does not fall into it. For the tall line I press at {0, 1} and move to {0, 10}, with the label at {0, 30}. I would rather give the label a position than pick window points that happen to hit wherever it lands by default. That default is hidden coupling, and under a scale of roughly 29 picture pixels per window pixel it is fragile. The wide line keeps its points and gets an explicit label at {0, 0}.

In the ratio-two test I release the button at the end point. That way the drag is a whole gesture, and no pressed state leaks into the label check or the teardown. The pointer-mapping test for ratio 1.5 should also get a point that falls between device pixels, so rounding is checked rather than exact multiples.